When a file is opened by naming it on the command line with a relative path, the editor looks for it in its working folder instead of the folder the program was started from. It can then open a different file of the same name. A relative name should mean the file in the starting folder.

Today MDIForm_Load copies commandLine straight into shared.FileToOpen and hands it to OpenDocumentFile. Before that happens, the load sequence makes the configured working folder the current directory. So a relative name like "./my page.htm" gets resolved against that working folder. If a file of the same name sits there, the wrong document opens silently. The fix is to resolve the name at the very top of MDIForm_Load, before anything changes the current directory. An empty or absolute name passes through untouched. A relative one becomes QDir::current().absoluteFilePath, cleaned with QDir::cleanPath, so the caption reads as a normal path. I could instead reorder the load steps so the working folder is set later, but other steps probably rely on that order. Capturing the path early is the smaller, local fix.

The absolute path also helps the already-open check. That check now compares canonical paths, so it no longer depends on spelling. The test should put a "my page.htm" with different content in both the working folder and the starting folder. It should set the current directory to the starting folder and start with "./my page.htm". It should then confirm there is one window, the caption is the full starting-folder path, and the text is the starting folder's file.